The test host that records which setup routines run carries a small helper struct and a conversion method only so tests can ask for the routine names. Tests should be able to read the called routine names, and the settings each call saw, directly, without that extra machinery.

RecordingHost keeps a vector of Call records, each pairing a routine name with a copy of MonitorSettings taken at the call. Tests that only care about order have to go through routines(), which rebuilds a vector of names on every call. The SetupForm tests check things like whether nothing was called, and they reach through the Call struct to do it. I would rather the host expose two parallel vectors: routines for the names and seen for the settings snapshots. That way a test writes rig.host.routines.empty() or compares routines to an expected list directly. Keeping a struct plus an accessor would also work, but it is more code for no gain in a test helper.

record() appends to both vectors together, so they always stay the same length and index i matches in each. I add a short comment on the class saying what it records. Callers that used calls or routines() must switch to the new members, such as the empty check in OpensOnTheStoredSettingsAndWritesNothing. Other users of routines() or calls probably need a search too.